Listing a resource with JSON output (`-o json` and the other non-YAML structured formats) goes a long way round. Every page of the API's reply is decoded into records, all pages are kept in memory, and only then is everything encoded back to JSON. For large accounts this is wasted work and memory, since the reply is already JSON of nearly the right shape. We want list commands to write JSON output directly from the API replies where possible. The output text must be exactly the same as today's. An error on any page must still print only the error, with no partial array.

Today a kind's list callback in the resource template is a plain std::function that returns a vector of T. The Kind interface exposes it only as listItems, which wraps the records as Items. The list command fetches those items and hands them to the output formatter. So for JSON the path is: reply text, decoded record, kept vector, encoder. Nothing in Kind lets the list command ask a kind for its items in any other form, and that is what I need to add.

I'll make the list callback a small type, ListCallback, that holds the items function and, optionally, a JSON function. The JSON function writes the same items as elements of whatever array the JsonEncoder is currently in. ListCallback has a converting constructor from anything an ItemsFn can be built from, so every existing kind that assigns a lambda keeps compiling and simply has no JSON form. It keeps operator() and operator bool so that code calling `list(ctx, c, selector)` or testing `list` keeps working. I constrain that constructor so it does not take ListCallback itself, which would otherwise hijack copying. I could instead add a separate optional member to resource, but then listOp could not hand back both forms as one value. Keeping them together means a kind built from listOp gets both for free.

On Kind I add listsJSON and listJSON. In resource, listsJSON is true only when both list and list.json are set. listJSON forwards to list.json. The list command has to use this path only for formats that actually emit JSON, not table or YAML. It must also skip it when a customize hook has replaced the fetch, because that hook's items are not the callback's. The encoder's text is held in memory until the array closes, so a failure on a later page returns only the error and nothing partial reaches the output.

On the operation side, listOp needs a raw send that skips decoding, and a per-page writer. That writer tries to transcode the reply straight into the encoder. If it can't, it rewinds the encoder and falls back to the normal decode followed by EncodeValue, so the error text and output stay the same as request's. Pagination still comes from the decoded payload's meta. The transcoder itself must match the encoder exactly, down to map key order: maps are always written in sorted key order, and duplicate keys fail just as the scanner does.

Tests should check that for representative kinds the JSON output of the direct path is byte-identical to encoding the decoded items. They should cover unordered map keys, null elements, multiple pages, a non-JSON or error reply falling back correctly, a mid-list failure producing no array text, and kinds without a JSON form or with a customized fetch taking the old path.